Writing CSV output for many program results is slower and allocates more than it needs to. Every program row is first built as a vector of separate strings, and only afterwards joined into the output. Both the single-run CSV report and the merge's per-machine CSV rows go through this path. Reports with many programs and machines should be written with less copying, and the bytes produced must stay exactly the same: same fields, same quoting, same empty cells and same line ends.

Today CsvProgramCells returns a std::vector<std::string> for each program. The cells are label, processor, program, kernel and region short names, availability, the picture-match cell placed before the figure at kFiguresOnConsole, one cell per figure whose csv flag is set, and the core clock in MHz. FormatCsv pushes the interrupted text onto that vector and passes it to CsvLine. AppendMachineCsv passes it to AppendCsvFields. Either way, each cell is allocated once in the vector and then copied again into the output. I'll turn this into a function that appends straight into the caller's string, in the same order. Empty cells become a bare comma. Figure digits and the MHz value go through AppendCsvField, which skips the copy for plain fields. For that, AppendCsvField has to stop being static and get a declaration in the header.

The picture-match cell is written without quoting. It can only be "", "yes" or "no", so no quoting is ever needed. The six leading cells still go through AppendCsvFields as a small vector, which is acceptable.

FormatCsv must now add the separator before the interrupted field and end the line itself. It should probably use "\r\n", on the assumption that this is what CsvLine emits; that still needs checking.

A test should compare the full CSV output before and after, byte for byte. It should include an unavailable program, a negative kernel or region, labels that need quoting, and an interrupted run.